Three run tests each build the bundled demo into a game folder: the menus test, the image-ops demo test and the E-mote demo test. Each does it with its own copy of the same packing steps, and the copies have drifted. The menus test's private helper does not pack the E-mote model or synthesise the music and chime that the other tests provide. The E-mote test also makes the audio, but the image-ops test makes neither. I want one shared way to pack the demo the way ./run does, so every test runs the same game and future changes to the demo's assets happen in one place.

In this file, `PackDemo` is a private helper in an anonymous namespace. It finds the demo's main.kas beside the build and looks for ImageMagick's convert in /usr/local/bin or /usr/bin. It inserts `kRunningMarkLine` before `label idle`, then copies table.csv, assembles the program, draws sky.jpg, sun.png and mark.gif and runs ktpack into the game's Data.kar. It never writes chara.psb or runs ktsynth for bgm.ogg and chime.wav. So the menus test's Data.kar lacks files that the E-mote test packs. The other two tests inline nearly the same sequence, each slightly different, and use ASSERTs instead of skipping.

The root cause is copy-paste. The better fix is to move one complete `PackDemo` into the shared test support, next to `CopyDemoProgramFiles`, and call it from all three tests. The alternative would be to patch this local helper to add the missing steps, which leaves three copies that still drift. The shared version takes a plain work path and the game path, not a `TempFolder` and an out-pointer. That lets the E-mote test pick its own game folder name, "Game Folder", which it needs because the window class search depends on it. Since `TempFolder::Write` is no longer available there, the shared helper writes main.kas and chara.psb itself with std::ofstream. table.csv is copied with overwrite_existing so a second call in the same work folder does not throw.

Edge cases to keep: a missing demo source, a missing convert, or a missing idle label should skip the test with a reason, not fail it, as the menus helper does now. The other tests currently skip on the first two but fail on the third. The shared helper adopts skipping for all three, which quietly turns a missing idle label into a skip in those tests. Any failing tool should report the tool name and the log. Tools start without a PATH search, so convert needs its absolute path.

Here, I delete the anonymous-namespace helper, keep `RightClick`, and have `TheDemosMenus` build `game` as dir.path/"game" before calling `PackDemo(dir.path, game, &why)`. The image-ops and E-mote tests get the same call. The E-mote test still fetches `BinFolder()` itself for its stub DLLs. The shared declaration probably needs adding to the common test header. I need to check that no other file calls the old signature.

The existing tests cover this. The menus test should still reach its running mark and show its menus, now with a Data.kar that also carries bgm.ogg, chime.wav and chara.psb. The image-ops test should still produce an empty log. The E-mote test should still show the character.